The export now hashes recordings on threads of its own, but the export benchmark still reports only elapsed times against the floor (CopyFileW plus SHA-256 of the copies, bar 1.5). The floor needs only one core. So an export ratio near or over the bar cannot be read without knowing whether the export actually had spare cores for its hashing. The benchmark should also report how much processor time the fastest export used and how many cores that averaged to. A slow result on a machine with no free second core can then be told apart from a real regression.

Right now the timing loop keeps the minimum elapsed time of each measured step over the repetitions, and the export is one of them: `timeExport = std::min(timeExport, Seconds(exportAll))`. Nothing records how much CPU that export burned. Since the export job now hashes the source and the exported file on background threads while it converts, its elapsed time depends on whether the machine has cores to spare. The floor is a plain copy followed by a single-threaded hash, so the comparison quietly assumes parallelism that a one-core or busy machine does not have.

I'll add a small `ProcessorSeconds` helper built on `GetProcessTimes` for the current process. It adds kernel and user time, each a 64-bit count assembled from the FILETIME halves in 100 ns ticks, and divides by 1e7 to get seconds. Process times, rather than thread times, are what I need because they cover every thread, including the hashing threads the export starts. Nothing else in this benchmark runs concurrently with `exportAll`, so the difference across that call is the export's own cost. That holds as long as the hashing threads finish their work before `exportAll` returns, and they probably do, since the digests have to be in the index by then.

The processor time has to belong to the same repetition as the reported elapsed time. Taking a separate minimum of processor time would pair numbers from different runs and could produce an average core count that no run ever had. So I read the counter before and after each export, and only when that run's elapsed time beats `timeExport` do I store both the elapsed time and its processor delta. `exportProcessor` starts at 0. The output line prints the processor milliseconds and `exportProcessor / timeExport` as cores on average, with a comment that a value near 1 means no second core was free.

`GetProcessTimes` advances in scheduler ticks, so its resolution is coarse. Across an export of 1,000 one-minute recordings that error should be small, though it still needs to be checked against a real run. The usage comment at the top also needs a sentence about the new figure. This is a benchmark, so there is no unit test to add. The behaviour that matters, every row getting the hashes of its own files when hashing runs beside conversion, belongs to the export tests. What to check here is that the printed core count stays near 1 on a single core and rises above it when cores are free.